The risk summary grid's value cells only tell a screen reader a fixed label made of the row and column titles, such as the row title plus the column title. The number in the cell goes unheard. Reader users need to hear the value with its label, and it should update as the figure changes.

In the RiskSummaryPanel constructor, each cell QLabel gets a static accessible name built from rowTitles and columnTitles. The cell text is set later as the summary changes. A screen reader reads only the static name and not the figure, so a user moving through the grid hears headings with no numbers. Other value labels across the app have the same problem: account labels, status panels, task text and record status. They are all moving to a shared helper, nameFollowsText from ui/ValueLabel.h, which keeps a label's accessible name tied to its current text and can take an optional prefix.

I replace setAccessibleName with nameFollowsText, pass the same row/column string as the prefix, and include the header. I don't update the names by hand wherever cells are refreshed, because that would repeat the work the helper does for every label. A test should set a cell's text and check that its accessible name contains both the row/column prefix and the new value. It should also cover an empty cell, before any data arrives.